The receivables and payables summary gets slower the longer the books have been kept. To work out each partner's debt before the period, it reads every debt row back to the start of the data. That cost is paid each time anyone opens the report. The figures should stay exactly as they are today: opening balance, in-period charges, in-period payments and closing balance. The report should get them from the kept per-month debt totals instead of rescanning all history. A start date in the middle of a month must still split correctly.

Today `summary` left-joins each partner to one aggregate over `side.debts`, filtered only by `Dates <= to`. Conditional sums split that aggregate into "before" (rows dated before `from`) and the in-period TotalSum and PaySum. The opening debt is FirstOwe plus that "before". So every report run reads the partner's whole history up to the end date. That is the real cost, and it grows with every bill. The project keeps per-month totals in `DebtMonth`, with Kind, Partner, Months, Owed and Paid. I want the summary to use those totals for everything before the period's first month.

My plan is a second join that sums `Owed - Paid` from `DebtMonth` for the matching Kind, for months strictly less than `substr(from, 1, 7)`. The row scan then starts at `date(from, 'start of month')`. A start date inside a month still works: rows of that month before `from` still land in the existing `b.before` bucket, so the opening balance is FirstOwe plus the month totals plus that partial month. Kind comes from the first letter of `side.partner`, which gives 'C' and 'S', matching how the test compares Client and Supplier rows. This relies on Dates being `YYYY-MM-DD` text, so that substr and string comparison line up with Months. The bound values now run Kind, d1 for the month cut, three d1 for the iif splits, d1 for the month start, and then d2. The order has to match exactly. An index on the debt view alone would not help, because the query would still sum over all history. A stored running balance would break whenever someone edits a back-dated bill. Month totals only need the touched months adjusted.

Tests should pin down a mid-month period, for example 7 to 20 January for C1. They should also show that `DebtMonth` stays equal to the grouped debt rows after deletes, updates that move a bill's date or partner, inserts, and changes to lines before or after their master. How those totals are kept in step still needs a look.